The C++ sources and tests follow no consistent layout. Lines wrap at a fairly narrow width, so simple expressions, short accessors and multi-line string literals break awkwardly across several lines. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. This makes the code harder to scan and puts whitespace noise into later reviews. The whole tree, tests included, should be reformatted in one pass to a single wider house style with no change in behaviour. Future edits should then leave layout alone.

The current code is wrapped for a fairly narrow line width. In the mount-table tests, the multi-line `text` literal starts on its own line after `=`. The `parseUdevRecord` call inside `ASSERT_TRUE` is broken after the opening parenthesis. The `mediaPath` and `media` helpers in the `FakeSystem` fixture each take three lines for a one-statement body. `mount()` and `standardTable()` split their concatenations at points that no longer make sense once more room is available. In the parser and file-writing code, guards like `if (!f.open(...)) return {};` and `if (error) *error = ...;` sit on one line. Meanwhile other conditions in the same files already put the body on the next line.

None of this is a bug. The problem is that nothing enforces one layout, so every touched line risks a formatting argument or a spurious whitespace diff. I want to settle the style once: a wider column limit, short member functions defined inside a class allowed on a single line, and single-statement `if` bodies always on their own line. Free functions like `scanDescription` get a normal braced body rather than a one-liner. I'll let the formatter apply this across every file instead of hand-editing. Hand edits would drift again, and a tool-driven pass is reproducible.

I considered touching only the files I'm working in. That would leave the tree half in one style and half in the other, and the next person would pay the cost. Keeping the old narrow width and only fixing the `if` placement would still leave the test fixtures wrapped awkwardly. So I'm doing the whole tree at once, with no functional edits mixed in. That way the result can be reviewed as pure layout.

The risky spots are string literals and escapes. Adjacent literal concatenation in the mountinfo test must keep exactly the same bytes, including `\\040`, `\\134` and the `\\x20` in the udev record. Only the indentation between the pieces may change. The same holds for the `+` chains building mount lines in `mount()`, `standardTable()` and `FolderTakesTheFileSystemOfTheMountHoldingIt`. The operands and their order must stay identical, even though the break points move. The `std::rename` condition in the commit path now breaks before `0`, which looks odd. It is still the same comparison, so I'll accept the formatter's choice rather than fight it with manual tweaks. The mixed Chinese string in `applyModelChange` just moves its second `<<` operand to a new line aligned with the first.

No other logic needs to change. Because the parser, the drive table, the USB file writer and the scan-file helpers all get touched, though, I have to be sure no token moved between statements. A brace-less `if` that gains a line break must still govern only its one statement. I'll check that by building and reading the diff with whitespace ignored, which should come out empty apart from line joins and splits.

For verification, the existing test suite has to pass without any change to its expectations. `ParsesFieldsEscapesAndOptionalTags` still gets three entries and the unescaped mount points. `EncodedLabelKeepsBlanksAndGbkBytes` still decodes the label. The `FakeSystem` cases still see the same mount table. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the configuration is stable and that future edits can be checked against it.